The counter tracker answers the step only as the return value of each read, and it forgets it once the call returns. Code that needs the most recent step later, away from the call site, cannot get it from the tracker. It should be able to ask the tracker for it at any time.

Right now the read path computes the step into a local from counterStep(m_last, value). It updates m_last, adds the step to m_total and returns it, so nothing keeps the step. start() resets m_last, m_total and m_started. The first read, when the tracker is not yet started, calls start and returns 0. I'll promote the local to a member, m_step, and add an accessor beside total(). Callers that poll the tracker can then read the last step without having to carry the read's return value around. A caller could cache that value itself, but every consumer would repeat the same bookkeeping.

The edge cases are about what the value reads as at rest. start() has to clear m_step so a restart doesn't report a step left over from before. The member default also has to be 0, so lastStep() reads 0 before any read, which matches the 0 the first read returns. I still need to check whether any caller should now switch to the accessor. A test should pin down three things: lastStep() is 0 at first and after start, it equals each read's return value, and total() still adds up all the steps.